When a process tick runs late, the ride's snapshot index moves on by at most one, while the music keeps playing. The visuals then drift behind the audio. A late tick should catch up to the snapshot the music has reached, up to the last snapshot. The real-audio test should also confirm that snapshots sit exactly one playing step apart.

Right now followPlayback moves dataIndex on by one whenever the play position has advanced more than chunkBytes since the previous tick. A tick that arrives after several playing steps still moves only one snapshot. The owed ticks that follow see no advance, so the lag never closes. Nothing records where each snapshot lies in the music, so the process has nothing to compare the position against. My plan is to have analyseMusic also record, on request, the decode position of each snapshot into a new trekDataPositions on CGame. followPlayback keeps the one-step rule, so bare rings still follow past the last snapshot. After that step it advances dataIndex while the next snapshot's offset from snapshot 0 is at or below the play position. The advance is capped at the last snapshot, and at the smaller of the two vector sizes.

In the real-audio test I want to check that the positions vector matches trekData in size. Each interior snapshot should lie 2930·4·k bytes after the first, one playing step each. The tail's final snapshot is left out of that check. Scripted tests should pin down both the recorded positions and the catch-up behaviour.